Today the editor's Java tools only cover applets: there is "Applet Compile" and "Applet Run", but no way to run a plain Java program with a main method and watch its output. Users want a "Run Java Program" command in Tools > Java, with Ctrl+F9, that is enabled when Java commands are. Its output should go to the Output pane. Closing the window while a program is still running should not quietly kill it. The Output pane's height should also be remembered between sessions.

Right now the main form has ToolItemsJavaCompileClick and ToolItemsJavaRunClick and no handler for running an ordinary program. The services layer has a fire-and-forget StartProcess next to RunProcess. RunProcess returns only a bool, so nothing holds on to a running process. That is why nothing can ask, at close time, whether a program is still going. I'm dropping StartProcess and having RunProcess return a shared_ptr to a TProcessRun handle. Then the tool runs can keep the handle and offer to stop the program.

On the form I'll declare ToolItemsJavaRunProgramClick and put it in the Java submenu after a separator, bound to Ctrl+F9. Both ToolItemsJavaRunProgram and cmdRunJava join the "v" enabling rule, in UpdateEnabling and in the rules table, so the two stay in agreement. In closeEvent, the m_toolRuns->MayClose() check goes last, after the existing checks that can cancel the close. That way a program is stopped only when the window really closes. I'm also fixing the OutputPane comment to say "tool runs", not "build runs".

For the pane height I'm adding a forward-declared TStoredProperties member, m_windowValues, which stores the tool bars' places together with the pane height. Because the settings need the pane to exist, CreateToolRuns, and also CreateFileSearch, now run before CreateSettings in the constructor. I still need to check that nothing in CreateToolRuns depends on settings being created earlier.

Tests should cover these points:
- the new item's enabling follows "v";
- closing is refused when MayClose says no, and not before the earlier prompts;
- the pane height round-trips through the stored properties.